When the downloader dialog starts and there is not enough memory to create its download worker, the failure is not handled. The dialog should tell the user that memory has run out and that it is closing, then close cleanly. The worker's creation should also be replaceable, so tests can check this path.

Today OnInitDialog builds the download worker directly with std::make_unique<download::CDownloadThread>(m_hTarget). It then configures the worker with the file list, download path, free-space query and HTTP timeout, and returns true. If that allocation throws std::bad_alloc, nothing in OnInitDialog catches it, so the exception leaves the dialog's setup. I want to catch it right there. I will show the message from core::IDS_NO_MEMORY_CLOSING through m_services.messageBox with BoxKind::Ok, call EndDialog, and return false before any of the configuration calls touch the null pointer.

To make this testable, I move the construction into a protected virtual CreateWorker, with a header comment noting it may throw. A test subclass can then throw bad_alloc on demand without exhausting real memory. Only bad_alloc is caught; other exceptions pass through as before. A test should confirm three things on that path: the message box shows that string once, EndDialog is called, and OnInitDialog returns false without calling any setter. The normal path should still return true.